Case-insensitive class-name comparison is duplicated: the window module has a private helper, while the built-in class lookup repeats the same ASCII-folding loop inline. The comparison should be defined once and shared, so that user-registered and built-in class names always match by the same rule.

In this file, sameName sits in the anonymous namespace. It folds each character with qova_res::foldAscii and first compares lengths. findClass uses it, but no other translation unit can reach it. That is why builtinClass writes its own loop doing the same work. The two copies agree today, but they could drift apart, for example if folding ever changes. I want to move sameName out of the anonymous namespace, right after it closes, so it gets external linkage. Then I declare it in the shared header next to find, with a note that class and property names compare without regard to ASCII case. That way builtinClass can call it directly.

Other choices are possible, such as an inline header definition or a new utility file. Both would be more churn than needed. The body stays the same, and findClass, being in the same file, keeps calling it unchanged. One thing still needs a look: whether any other translation unit defines its own non-static sameName that would now clash at link time. A test should check that built-in class names such as the dialog class still match in mixed case.